The wall-outline and polygon tests have grown past what they need to guard. Two cases here repeat coverage that other tests in the same file already give. One pins the front (toe) water line at each of its boundary depths; the other checks exact areas and centroids of four hand-made shapes. They add upkeep every time the outline numbering or the polygon helper is touched, but they guard little that the remaining tests do not. I want the suite trimmed to the tests that carry their weight, with the remaining outline and polygon coverage left intact.

Right now the file has two boundary tests for the water line. ToeWaterCasesAtTheirBoundaries sets waterDepthFront to just below 8, to 8, to 8.5 and to 9, and checks outline rows 11, 12, 15 and 16 through ExpectPoints. BackWaterCasesAtTheirBoundaries does the same thing on the back side around Hb = 7.73 and the heel edge top at 8.73. There is also PolygonAreaCentroid.ExactCentroidOfSimpleShapes, which feeds a square, two triangles and a degenerate triangle to PolygonAreaCentroid and compares area and centroid with EXPECT_DOUBLE_EQ. After it comes the test that the concrete polygons tile the outline rows 1..8 and that their first moments add up to the outline's.

I plan to drop the toe-side test and the simple-shapes centroid test. The front and back cases are probably handled by the same sort of outline logic. If so, the back-side test already pins the boundary behaviour: a water line just below a level, exactly at a level, and partway down a sloping top. Keeping both mostly duplicates that check with different row numbers. The polygon helper is also probably exercised by the tiling test, which puts real wall polygons through PolygonAreaCentroid and checks their moments against the whole outline. So an error in area or centroid would most likely show up there too. I would rather delete outright than merge the toe checks into the back test, because a merged test would be longer and tie both sides' row indices together.

The same pruning happens in the section-design and internal-forces tests, where the degenerate-section and backfill-bending cases go. There, the kDeg and kDeadOnly constants lose their only users and have to go as well, or they would be left unused. In this file, ExpectPoints and the Point type are still used by the back-side test, so they stay. I still need to check that nothing here depends only on the removed tests. The candidates are the nextafter use, the vector and PlanePoint construction, and PolygonProperties. If an include becomes unneeded it can go, but <cmath> is probably still needed for isfinite in the overflow test.

Whatever stays has to keep the real guarantees. The back-side boundary test must keep its exact EXPECT_EQ comparisons at single-precision levels. The overflow test must still require every outline point to be finite and row 10 to be clamped to the lowest float. The tiling test must still require the concrete polygons' areas and moments to sum to the outline's. The build should compile cleanly and all remaining tests should pass unchanged.